The converter setup creates its install and download folders in its own ad hoc way, separately from the rest of the application. Folder creation should go through the shared storage behaviour so that it acts and reports errors consistently wherever folders are made.

Right now `create_folders` calls `fs::create_directories` with an `std::error_code` and, if that fails, returns `failure(what + ": " + os_error_text(error))`. That works, but it duplicates folder-creation logic the storage layer already owns in `storage::create_folder_all`. The converter setup ends up with its own rules and its own error wording, which can drift from the rest of the app. I'll have `create_folders` delegate to `storage::create_folder_all`, which returns an expected-like result. On failure I keep the `what + ": "` prefix and append `made.error()`, so callers still get a context label in front of the cause. I'm not adding special handling for edge cases such as a path that exists as a regular file. The shared helper should decide that, and I still need to check how it treats them.

Once nothing uses them, the `os_error.hpp` include and `os_error_text` may become unused here. I need to check before removing them. A test should confirm two things. First, an already-existing folder yields success. Second, a failure message starts with the `what` prefix followed by the storage layer's error text.